When a mapped file is dumped on several threads, dropping the pages that have already been walked uses a thread of its own, taking a processor from the walks. That work should instead be done by the threads that already walk the chunks, between walks. Held memory must stay within the same bound, and the listing must not change. The progress counter wrapping the chunk source must not get in the way.

Today `DumpInput` calls `input.UseOwnThread()` when `plan.threads > 1`. The page releaser then runs a separate thread that drops pages whenever a release asks it to. The page releaser is being reworked so that walking threads drop pages between walks through a new `DoChores` hook on `ChunkSource`, and `Release` drops pages itself only when more than `kMostUnreleased` is held. In this file, the call becomes `input.WalkOnSeveralThreads()`. Beyond the rename, the real risk is `CountedChunks`. It implements `ChunkSource` by hand and forwards `Next`, `Release`, `MaxHeld` and `regions`, but nothing else. Whenever a progress counter is asked for, it sits outside the page releaser, so a `DoChores` call would hit the empty default and never reach the pages. Memory would then be trimmed only by the fallback in `Release`.

Adding one more forward by hand would work, but the next hook would hit the same trap. So I am basing `CountedChunks` on `ForwardingChunks` and overriding only `Release`. It calls the base first and then publishes the highest end seen with a relaxed store, exactly as now. The wrapper's own `source_` member goes away. The walk code also needs a look, to make sure it actually calls `DoChores` between walks. The new input test pins down that pages leave memory after a chore and stay within the bound when no chores come, and a progress-counted dump should probably be checked the same way.